The photo library's "open settings" action always goes straight to the desktop's URL handler, so the app's own URL-opening service cannot stand in for it or be replaced in tests. The library should open its settings folder through the opener the host provides, and do nothing when no opener is given.

Today createPlatformMediaLibrary gives MacPhotosLibrary a lambda that calls QDesktopServices::openUrl on the library folder URL. Every other consumer is moving to a host-supplied platform::UrlOpener: HostServices gains a urlOpener, and productionServices passes it to WidgetDialogs and to the media library. The media library is the one place that still reaches for the global, so the factory should take a platform::UrlOpener pointer and the lambda should capture it. I keep the lambda shape rather than changing MacPhotosLibrary's constructor, because that class already takes an opener callback and stays untouched.

A null opener is allowed, since HomeServices defaults urlOpener to nullptr. The lambda then returns false without opening anything, matching the header comment that no opener opens nothing. The QDesktopServices include goes away and url_opener.h replaces it. Callers of the factory must now pass the opener; productionServices already does. A test should check that openSettings hands the photo-library settings folder URL to a fake opener, and that a null opener is harmless.